The CSV log open benchmark only measures a file whose rows are already in time order. Logs written newest first, or with neighbouring timestamps out of place, are parsed on a different path, and that path is not measured at all. I want the benchmark to also open the same 10-sensor, 100000-step data in those two orders and report them next to the in-order case, so the cost of out-of-order input stays visible. A newest-first file is expected not to open, and that result must not be reported as a benchmark error.

BM_CSVOpen opens a path with TCSVLogFile, takes the heap growth from bench::HeapInUse, and calls SkipWithError whenever Open returns false. main writes one generated layout-1 file, registers a single benchmark named "CSVOpen/layout1/10x100000" in milliseconds, runs it and deletes the file. Every row in that file is in time order, so only the in-order path is measured.

The parser now handles out-of-order input separately. Sensors that receive an earlier row are noted during parsing and their records are sorted once at the end. The aim is that a newest-first file costs about the same as an oldest-first one, and I need numbers that show it. The most direct test input is the in-order file with its rows rearranged. I split the generated text into lines, keeping each line's newline, and write two variants. The first is the lines fully reversed. The second keeps the comment line first and swaps each pair of consecutive time steps by indexing step Step^1. That indexing assumes the generator writes SensorCount lines per step, one step after another, and that RowCount is even. 100000 is even, and the layout is probably step-major, but I should check this against the generator. Both variants hold the same lines as the original, so I pass Text.size() as the byte count for all three.

The newest-first file parses fully, but Open then returns false. In the file's own order there is no positive step between rows, so no interval can be derived. I don't want to disguise that or build a different input to avoid it. Instead BM_CSVOpen takes an ExpectOpen flag and skips only when the result of Open differs from it. The message changes to a neutral "unexpected result of Open", and a comment explains the false case. Timing a failed open still measures the parse and the sort, which is the cost I want.

I also add UseRealTime to all three registrations. Wall-clock time probably reflects the cost of reading the file better than CPU time alone. Using it everywhere keeps the three results comparable. The two new files are removed after the run next to the original, and I include string_view and vector for the line splitting.

The benchmark shows cost, not correctness, so a separate test should pin the behaviour. A pairs-swapped file should produce the same records per sensor as the in-order file. Duplicate timestamps should collapse to one record. A newest-first file should still end up with its records in ascending time, even though Open reports failure.